The string-enum helpers now live in the platform layer, but the generic JSON record reader still finds an enum's text form only through argument-dependent lookup. Enums that are declared only through StringEnumTraits, such as MenuTitleMatchMode or WorkflowLiveActivityStatus, should read and write as JSON strings again.

The WireEnum concept in this reader calls rawValue(value) and fromRawValue(text, value) unqualified, and this header does not include the string-enum header. For an enum like zentrabo::MenuTitleMatchMode, ADL searches only zentrabo. Specializing platform::StringEnumTraits does not make platform an associated namespace of the enum, so the traits-based platform templates are probably never found. Such enums then fail WireEnum, and their records stop compiling as JSON.

Including platform/text/string_enum.hpp in this header lets ordinary lookup at the concept's definition find the platform templates. I still need to check that the concept sits inside namespace platform, because that is what ordinary lookup relies on. I prefer this to adding forwarding overloads or using-declarations in every namespace that declares enums. The ADL route still matters for enums that define their own rawValue and fromRawValue. Where both exist, a non-template overload should probably win over the constrained template, but that needs checking.

I will update the WireEnum comment to name both routes. Callers elsewhere now qualify platform::rawValue and include the relocated header, and some also include the renamed model_record_json.hpp.

Tests should cover three cases:
- A traits-only zentrabo enum round-trips through a record.
- Unknown or wrongly cased text is rejected.
- An enum with its own ADL functions still decodes.